Pictures put onto the game's palette lose what their transparency means. Only a true-colour pixel with alpha exactly 0 turns into see-through colour 0; a nearly clear pixel gets a visible colour. Colours a palette picture marks transparent (a PNG's tRNS, a BMP colour table's alpha) are ignored. A picture already drawn in the target palette is remapped and can lose its reserved indexes. Pixels below half alpha, from either source, should become colour 0 unless colour 0 is kept out. Pictures that already carry the target should keep their indexes. When see-through pixels are lost, the warning should say why.

Today `map_true_colour` checks one thing: a pixel whose alpha byte is 0 takes index 0, and every other pixel goes through `NearestColour`. Anti-aliased edges at alpha 1 come out as some opaque colour. The test pins this down with alpha 1 mapped the same as a solid pixel. An indexed picture always goes through `build_colour_map`. That map ignores any alpha the palette entries carry, and it never keeps an index that lies in the reserved range, even when the picture's palette is exactly the target.

The rule I want is a single threshold, alpha below half (under `kHalfAlpha`, 128). It applies both to true-colour pixels and to the per-entry `entry_alpha` that the PNG and BMP readers now fill in. A see-through pixel becomes 0 only when 0 is actually a candidate. Under /S (solid), or with the background excluded and set to colour 0, it falls back to the nearest colour. Forcing it to 0 there would break the guarantee that those settings never produce colour 0. I check this through the candidate list, `cand.index[0] == 0`, instead of repeating the settings logic in a second place. `map_true_colour` then reports whether any pixel was see-through, and `convert_to_palette` compares that with whether any 0 survived. This fills in `SeeThrough` with a cause, so `see_through_warning` can name it: the picture's colour 0 mapped elsewhere, a marked colour mapped elsewhere, or transparent pixels that took other colours.

For pictures already in the target palette, I first collect the used indexes, stopping once all 256 are seen. I keep the indexes when every used entry equals the target at that index and the only see-through used entry is 0. Entries no pixel uses may differ without any effect. Under /S, colour 0 still has to go. The test expects index 0 to become 79, which its comment calls the first black from 32. If one used colour is off, or a used colour other than 0 is marked see-through, the whole picture goes through the normal nearest rule. No mixing.

This breaks `NeverChoosesAReservedIndex`. It builds a picture whose palette is the target in identity order, which would now count as carrying the target and keep its reserved indexes. I rewrite it so pixel c holds the target's colour c under index 255 − c. The exact matches are still there, but the picture no longer carries the target, so it still tests the reserved-index rule.

The true-colour test moves to alphas 0, 127, 128 and 255 so it pins the boundary on both sides. Its expectation becomes colour 0 only when the pixel is see-through and zero is allowed, that is, not solid and not background-0-excluded. Otherwise it expects the same index the indexed route gives.

New tests cover the rest. The keep-indexes test uses the default palette and pixels that touch 0, the reserved 24..31, and 255. It runs the matrix of cases against all five settings, and the cases that fall back must never land in 24..31. The marked-entry test checks alpha 0, 127 and 128 on entry 3. It also checks the solid case and background-0 case, which give the nearest colour plus the exact warning text, and background 9, where 0 remains allowed. A last test checks the two other warning causes, and that a transparent true-colour picture that keeps its 0 produces no warning and gives pixels {0, 50}. After conversion, palette and `entry_alpha` must be reset to target and all-solid.